The outbound fast path, where the reader seals and sends a batch itself when the pipeline is idle, is chosen by how many packets the batch holds. A burst of small packets, such as many TCP acknowledgements, exceeds the packet count and is handed to the pipeline, even though sealing it costs no more than a few full packets. Such bursts should take the direct path too, so their latency matches a ping's.

Today dispatchOutbound sends a batch directly only when batch.size() is at most kDirectBatch (4) and peer->outboundInFlight_ is zero. The cost the rule guards against is sealing time, and that grows with bytes, not with packet count. A batch of tiny acknowledgements costs almost nothing to seal, yet it pays for two hand-overs once it passes four packets. I will make the limit a byte budget of four full packets, 4 * kMaxPacketSize, and sum element->length over the batch in a small helper. This keeps the old worst case for full-size packets while letting light bursts through. I am not keeping a packet count next to the byte limit, because the byte limit is what reflects the cost. The access-server simulator makes the same switch with its own limit, 8 * wire::kDatagramSize, and the two should stay in line.

One consequence: a direct batch can now hold any number of packets up to kReadBatch. The stack arrays in sendDirect, datagrams and sealed, are sized by kDirectBatch today, so they have to grow to kReadBatch or they would overflow. I should check that batches never exceed kReadBatch. Tests should cover three cases: a batch of many small packets under the byte limit goes direct when nothing is in flight, a batch just over the limit goes to the pipeline, and in-flight packets still force the pipeline path so ordering holds.